In band-limited noise from the receiver, the event finder misses real echoes. One example is a cable change 13 dB above the noise that sits behind another echo. The threshold assumes white noise, which is too strict for slow-moving noise. These echoes should be found, and a quiet band-noise line should still report nothing.

Right now Run measures m_dNoise from the samples before m_nLaunchEnd and computes m_dStepDeviation. It then sets the per-sample threshold to kThresholdDeviations times the step deviation over the window length L. The rounding floor kLeastHeight can lower it further. That multiple is tuned for white noise. Noise shaped by the receiver's band moves slowly, so along the trace it swings fewer times than white noise would. Fewer of its swings reach a given multiple of its deviation, and the same multiple is too cautious for it. I can tell the two apart with numbers I already have. For white noise, the step deviation should be about m_dNoise·sqrt(2L). If it is more than kBandNoiseRatio times that, the noise is band-shaped, and I use the lower kBandThresholdDeviations. I pick this classification over a single global lowering so that white-noise lines keep their tested margin. The kLeastHeight clamp stays as it is.

I'll add the constants next to kThresholdDeviations. I'll also give ScoreSetLine a noise-shape argument whose default is white, so existing callers behave as before. The new test should use the scorer's seed 1, waveform 173, with band noise, and check that the cable change gets an event. BandLimitedNoiseAloneIsNoEvent must keep passing, because it is the guard against the lower threshold reporting noise as events.